The rolling list has three problems. A column cut at the grid's right edge looks as if the scroll bar covers it. Pop-up menu items are either shown or hidden, and there is no way to show one greyed out. Enter or a double click always closes the list with the current row, even when a descendant such as the car list needs to refuse a row, for example a deleted car. The wanted behaviour is that the grid shows only whole columns, that menu items can be disabled, and that a descendant can veto a choice and keep the list open.

Today NastavPismo makes the grid as wide as all the columns, clamped to the room beside the scroll bar. Whenever the columns overflow, the last visible one is cut at the edge, and it looks covered by the bar. I want the layout to record how far the whole columns reach from firstColumn. That means adding lastWholeColumn to RollingListLayout, set to 0 when not even one column fits, in which case the grid takes all the room. Because the fitting depends on firstColumn_, Left and Right have to relayout. The Qt form can use lastWholeColumn to size the grid exactly to the whole columns and pin the first data column to the left edge. A test should check lastWholeColumn and the grid width as firstColumn changes, including the case where no column fits.

PopupItem now holds only a caption and visibility. SetPopupItem's third parameter was visible. I'll give the struct an enabled flag and turn that parameter into enabled, so setting an item always shows it and may grey it. PopupChosen must then ignore hidden or disabled items, and the Qt side must disable the action. Callers that pass false are probably relying on the old meaning and need a look. For the veto, a virtual LzeVybrat hook that returns true by default keeps every existing list working. Choose consults it when Enter does not edit, and redraws instead of closing when it returns false. The car list overrides the hook.